Dropping a .sdpack file onto the window from a file manager no longer installs it. The web view now gives the page only the dropped file's address, not the file itself, and a page could forge such an address in a drag of its own. Dropping a pack should install it again, with the page's usual size limit and its usual error messages.

Today setup_webview connects the load-failed, web-process-terminated and button-press-event handlers and then loads kAppPageUrl. Nothing on the host side handles drops, so a file drag from another program goes entirely to the web view. The web view hands the page only URIs, and the page cannot trust those. I will have the host take these drops itself. It keeps the local "file:" paths, picks exactly one pack, and reads it as a regular file within kPackFileLimit, refusing FIFOs, devices and folders so nothing blocks. It then passes the text and file name to the page through call_page. The alternative of having the page fetch from the URI does not work, because the page cannot tell a real drop from a forged one.

The state for an outside drag goes in UiState, and the wiring is one connect_file_drop(view) call in setup_webview, made before the page loads. Drags the page starts itself, such as moving a list entry, must stay with the web view. The test report for call_page needs truncating, since a call can now carry a whole pack file. Tests should cover: a host other than localhost is rejected, a case-insensitive ".sdpack" matches, two packs give "choose one", an oversize file gives "too large", and a FIFO is refused without being read.